Settings files given on the command line should open even when their names are not plain ASCII or do not decode cleanly as text, such as Shift-JIS names. Today the argument reaches the program as text rather than as the bytes the system passed, so such files may be missed.

The program's entry point for a file named at start-up, `OpenFromCommandLine`, currently takes a `QString`. That means the argument has already been decoded into text before it is used as a path, and a name whose bytes do not round-trip through that decoding may point at the wrong file or none at all. I am changing it to take the raw byte path as a `std::string`, so the program opens exactly what it was given. These tests call it directly and need to follow the new signature.

For the relative case, "song.nn" is plain ASCII, so a plain literal works as is. That test still pins down that the name is resolved against the current directory set with `QDir::setCurrent`. The "cannot be opened" test builds its path from `home->path()` plus a per-row name. I convert that path with `QFile::encodeName`, which yields the local 8-bit form the system would hand over as an argument. That is better than a bare `toStdString`, which would always produce UTF-8. The expectations stay the same: exactly the one explanatory message, no errors, and nothing sent to the device.